The bundled Italian reductions handle the regular forms already covered (occhi → occhio, stanche → stanco, mangiamo → mangiare) but leave gaps. Verb forms such as mangiate, mangiasse, mangiassi and mangino should also reduce to mangiare. Nouns whose plural ends in -a or -e, which the ordinary plural rules do not produce (orecchie → orecchio, braccia → braccio), should reduce to their singular. Without this, common Italian text is left unstemmed.

The reduction table in BundledLanguagesReductionTest checks Italian (language "2") through a small fixture dictionary and a list of Case rows. Today the only Italian verb row is mangiamo → mangiare, and the only noun rows are plurals the regular rules already give, like occhi. The Italian data probably needs new endings for present and imperfect subjunctive forms and for the second person plural, plus a way to map irregular plurals in -a and -e back to an -o singular. That work lives in the language data, which still needs a look. In this file I add coverage for it. I am choosing explicit lexical plural cases over trying to stretch the generic -i rule, because -e and -a plurals of -o nouns are exceptions and a general rule would over-reduce other words.

The fixture dictionary needs orecchio and braccio tagged #TSS, like occhio, so the reducer has a lemma to land on. For the four mangiare forms I use -1 in both integer fields. For the two noun plurals I mirror the occhi row: 1 in the first field, -1 in the second. This probably means the verb rows do not pin a position or count that could shift with the new rules, while the plural rows do. I still need to check what those fields mean before fixing them. Each row should assert the exact lemma and the VV or SS tag pair, so a wrong part-of-speech reading fails the test.